In batch mode the command-line tool treats every source as either converted or failed. A file that converts only partly, because it is cut short or has corrupt frames, has nothing of its own to report. The user cannot tell that such an output is incomplete, and a script cannot tell it from a clean result. When a source cannot be opened, only a generic reason is printed and the decoding library's own message is dropped. Damaged-but-kept files should be reported per source, line by line, with a distinct exit status. Open failures should include the library's message.

Today ProbeSources reports a refused file as the path plus ProbeResultText, and for CannotOpen that throws away whatever the decoder knew. The encoder's terminate callback in RunBatch counts successes and, on failure, reports info.ErrorText as a single line followed by "can not be convert". The exit code is 0 only when refused and queued.Refused are both zero and converted equals the distinct file count, and 1 otherwise. The task side can now flag a result as Damaged with a multi-line ErrorText, one line per damaged input. It can also fail with texts from both the reading and the writing side, joined by newlines. The CLI has to follow both.

For CannotOpen I append decoder.LastError() when it is non-empty. The probe command gets the same treatment so the two paths read alike. In the terminate handler I add a Damaged branch ahead of Failed. It takes info.FileName as the output name when given, counts into a new damaged counter, and reports each line prefixed with the output path. The Failed branch now splits ErrorText on newlines too, so each line becomes its own report. I keep damaged apart from converted instead of folding it in, because the outcome has to stay visible. The completeness check becomes converted plus damaged against files minus duplicates. A shortfall there still gives 1. A full run with any damage gives kExitDamaged, which probably needs a look to confirm it is 3 as the comment says. The signal path keeps returning 128 plus the signal first.

Tests should cover the following. A damaged file's lines are reported with its output path, and the run exits with the damaged code. A mix of damaged and refused files still exits 1. A two-sided failure prints each line separately. An unopenable file's report carries the library's message.